The opening comment of the ZarnROBuffDumperShared header has a second line that runs far past the width of the rest of the block. The line breaks need to be redone so the comment reads evenly and matches the file's wrapping, without changing its wording.

The file's top comment describes what the raw-data pieces share. It names DravikLog::ROBuffDumper and "ZarnROBuffDumperLog.txt", then lists the header word layout, the byte helpers, the first-failed-write bookkeeping, and the buffer sizes a replay record takes from a header. The parenthetical about the log was probably inserted into an already wrapped sentence, so its line now overflows while the lines after it keep their old breaks. That leaves the paragraph ragged.

I will rewrap only that first paragraph and keep every word and the punctuation as they are. Each line should stay within the width the rest of the comment uses, roughly up to the "either side" line that follows. The paragraph about the pieces, ZarnROBuffDumper_File and ZarnROBuffDumper_Writer, already fits and stays as it is. This is a comment-only change, so there is nothing to test beyond checking that the file still builds and the text reads unchanged.